A waited play (`play … wait`) on a sound that is still decoding can block for up to half an hour if the audio device stalls, because its length is not yet known when the wait begins. The wait should end shortly after the sound's real length once decoding finishes, so a stalled device never holds the windows for long.

Today `playDevice` sets the wait's cap once, before waiting. If `sound->isFinished()` is true, the cap is `lengthMs() + 5000`. Otherwise it falls back to `30 * 60 * 1000`. The predicate passed to `platform::waitUntil` only asks whether `audio::isPlaying(id)` is still true. So a sound that finishes decoding a moment after the play starts keeps the thirty-minute cap. If the device then lags or stalls, the caller sits there far longer than the sound lasts.

I want the length check to happen inside the predicate, on every poll. The wait ends when the play stops, or when the sound is finished and the time since the start is more than its length plus a 5000 ms margin. I measure from `platform::nowMs()` taken at the start of the wait. For the outer bound, I use the longest sound the buffers keep plus the same margin, probably the existing `kMaxSoundMs`, instead of the arbitrary thirty minutes. I am putting this in a small helper to keep `playDevice` short.

The test should gate the decoder so a two-second sound finishes only during the wait. It should inject a clock that runs ahead of the device. Then it checks that the command returns 0 while the alias is still playing, and that the time slept is between 7000 ms and 7000 ms plus two 10 ms poll steps.